The startup bench compares the main window's time and peak memory at the first frame against an empty ApplicationWindow, and it passes at 1.5 x the floor. That bound is too loose to catch real regressions. The main case's child also runs its own loopback kit monitor, so the measured process holds something the real program never holds, which inflates its figures. On a busy machine the wall time to the first frame is mostly time spent waiting for a core. The bench should measure the main window as the program actually runs it, hold it to 1.25 x the floor, and also report the CPU time the child uses up to its first frame.

The parent runs itself as a child for each measurement. Each child is run with --case main or --case floor, RUNS times each, in turn. The child prints "FIRST_FRAME <steady ns> <VmHWM KiB>" at its first frameSwapped. The parent computes medians and ratios against TARGET_RATIO, which is 1.5 today. In the main case, RunCase builds a TKitMonitor, calls listen(), and hands monitor.endpointSettings() to the form. That monitor is a listening socket, plus whatever it allocates and dispatches, living in the child. The program itself holds no monitor; it only talks to a kit. So part of the main window's time and memory is the bench's own scaffolding. That distorts the ratio, and the distortion matters more once I tighten the target.

I move the monitor into the parent. The parent calls listen() once before any child starts and fails with a set-up message if that does not work. It then puts monitor.port() into an environment variable, which the children inherit through QProcess. The main child reads the variable with qEnvironmentVariableIntValue. It rejects a missing value, a non-number, or a port outside 1..65535, with a "no kit port" message. It then builds its TKitSettings by hand: host 127.0.0.1, that port, and localPort 0, so the kernel picks the local port. I keep one monitor for all runs rather than one per child, because the monitor's lifetime no longer belongs to what is being measured. The floor case ignores the variable. Passing the port on the command line would also work, but the environment leaves the case argument handling untouched. I still need to check that TKitMonitor exposes port() and that TKitSettings has these fields with these meanings.

For CPU time, getrusage(RUSAGE_SELF) gives user and system time for all threads of the process. That matches "all its threads" and counts the render and loader threads too. I sum utime and stime in microseconds. I add the sum as a fourth field on the FIRST_FRAME line, so the parser must now require at least four fields, not three. TSample gains a cpuMs field. The parent collects mainCpuMs and floorCpuMs and prints them in the table beside the time rows, with the floor at 1.00. The CPU figure is reported without a verdict. The target remains on wall time and VmHWM; the CPU line is there to explain a bad wall-time result on a loaded machine, not to gate anything.

TARGET_RATIO drops to 1.25. The printed target moves from %.1f to %.2f, because "< 1.2 x floor" would misstate the limit. The header comment needs rewriting too: the new target, where the kit monitor lives, and why CPU time sits beside the wall time.

There are edge cases. If the floor's median CPU time were zero, the ratio would be inf. That is unlikely for a process that has loaded Qt Quick, and it only affects a printed figure. The first, uncounted main run still creates the database, and it too needs the port variable, which it gets because the variable is set before any child starts. The child's kit traffic now reaches the parent's monitor. The parent's event loop does not run during the children's runs, since RunChild waits on QProcess. I should confirm that nothing the main window sends before its first frame depends on the monitor replying quickly.

To verify: the main child exits 1 with the kit-port message when the variable is missing or out of range. A normal run prints four fields that parse. The CPU medians are positive and appear in both the table and the results. The verdict uses 1.25, with strict "<" as before.